Every filter pass on the D3D11 core works on the whole frame, even when only a few faces in a corner need the mosaic. Each pass clears its target, shades every pixel, and converts and writes back the full Y, U and V planes. When the faces cover only a small part of the picture, that is wasted GPU and readback work on every frame. The core should be able to limit a pass and the readback to a given set of rectangles and leave the rest of the frame to the caller. Shader paths should also go through the platform path type rather than narrow strings.

Today DrawFullscreen always sets the full viewport, clears the target with the given colour and draws the fullscreen triangle once. ReadbackFrame runs the RGBA-to-Y and RGBA-to-UV passes over the whole frame and then copies the output textures into staging. There is no way to tell the core that only part of the frame matters. The material brush path already knows where the faces are, so it could skip most of that work if the core accepted a region.

I'll add an optional `const FrameRegion*` to DrawFullscreen and ReadbackFrame. It defaults to null, so every existing caller keeps whole-frame behaviour. I won't shrink the viewport to each rectangle, because that would change the coordinates the fullscreen triangle produces and the shaders would sample differently. Instead I keep the full viewport and draw the same triangle once per rectangle, clipped with a scissor rect, so each pixel sees the coordinates a whole-frame pass gives it. Scissoring needs a rasterizer state with the scissor test on. The class will hold two states: `rasterizerState`, which every pass draws with, and `scissorRasterizerState`, which is used only during region draws and swapped back afterwards. Creating both belongs where the other pipeline objects are made, and that still needs a look. With a region I must not clear the target, because the caller owns the pixels outside it.

In ReadbackFrame, a null region becomes a single rectangle covering the whole frame, so the later write-out code has one path. The chroma pass works at half size, so each rectangle is halved, with the right and bottom edges rounded up. That only keeps every chroma sample if rectangles start on even coordinates, which I am taking as a precondition of the region and should confirm where regions are built. An empty region should mean nothing to do; the brush path handles that by passing the frame through before drawing.

At the same time CompilePS and CompilePSFromFile take `platform::SystemPath`, which needs the files header, and log messages convert paths to narrow text. Tests should check that a null region gives the same output as before, that pixels outside the rectangles stay untouched in both the draw and the planes written out, and that odd widths and heights keep the last chroma row and column.